When a report is saved as a PDF onto a disk that fills up, the save is still reported as a success, and the user ends up with a truncated, unusable file. A PDF that could not be written whole should count as a failure. The user should be told plainly, with a hint about a full disk, and asked to choose another folder.

Today `print` in the ReportPrinter namespace returns false only when painting the report cannot be finished. In that case it reports an error naming the output file or the printer. Qt's PDF writer does not notice a failed write, such as a disk filling mid-file. So when `toFile` is set, we return true even though the file on disk is cut short. Since the painter and printer give no signal, I need to check the result itself. A complete PDF ends with an "%%EOF" marker, so after printing I reopen `outputFileName()` and look for it in the last 16 bytes. Any file of 16 bytes or less, or one that fails to open or seek, counts as not whole.

The check only applies to file output, never to a real printer. It gets its own message suggesting a full disk, separate from the existing "could not be finished" error. `writePdf` probably goes through `print`, so it inherits the check; its header comment should say so. A test should give a truncated or empty PDF and expect failure with that message, and check that a normal PDF still succeeds.